In the test that checks the key texts state the least allowance the check takes, two spots break the file's usual style. `kept` is a mutable local although it is never reassigned, unlike its neighbour `least`. A single-line `if` has no braces. Tidy both so the test reads consistently, without changing behaviour.

Inside the loop over cases, `kept` is parsed from the text before "of its radius". It is declared as a plain double but never reassigned. `least`, on the line after it, is already const. There is also a bare `if (!std::isnan(least)) EXPECT_NEAR(...)` on one line. That is legal, but it trips brace-required style rules. It is also a trap, because without braces only one statement is guarded, and adding a second statement later would silently fall outside the condition.

I want to make `kept` const to match `least`. I also want to put the EXPECT_NEAR in a braced block. The check itself stays the same: when a least value is found, it and kept must sum to 1.0 within 1e-12. I am not rewriting this as an unconditional assertion, because some texts probably state only the kept fraction, so `least` can legitimately be NaN. Nothing else has to change, and the test should pass exactly as before.